Converting a long Markdown answer to editor HTML in HTML typesetting mode takes longer than it should. After md4c renders the answer, the line-end handling makes several full passes over the text and runs a regular expression over all of it, even though md4c output almost always uses bare line feeds. The heading clean-up after md4c also runs on answers that cannot contain an HTML heading. Make this path faster without changing any output: a <br> before each line break that ends in text, none after a tag without attributes, and "\r\n" line breaks throughout.

In HTML mode, `ConvertAnswerToHtml` first normalizes every line break to "\r\n". For answers with no closing tag, which are the ones it renders from Markdown, it then calls `MarkLineEndsInText`. That function replaces every "\r\n" with "<hh>\r\n", runs `SimpleTagBeforeMarker` as a regex `replaceAll` to drop the marker after a tag without attributes, and then turns the remaining "<hh>" markers into "<br>". Together with the normalization, that is about four full rewrites of the text, one of them through the regex engine. All of this work only places a "<br>" in front of line ends that are not preceded by a simple tag.

In the usual case this can be one pass. md4c writes bare "\n" and never writes a "<hh>" of its own. When the text has no '\r' and no "<hh>", I walk the line feeds in order. I copy each segment, add "<br>" unless the text just before the feed ends in a simple tag, and write "\r\n". The simple-tag test works backwards from the feed. The character before the feed must be '>'. Before that I skip letters, digits, '_' and '/', and I need at least one such character and then a '<'. That makes "</p>", "<ul>" and "<hr/>" count as simple tags. "<img src=\"a.png\" />" does not count, because of the space before the "/>", and "<>" does not count either. A feed at position 0 or 1 fails the `end < 3` guard and gets a "<br>", which matches the old result. I reserve about an eighth more space than the input so the added markers rarely force a reallocation.

I keep the old sequence as a fallback instead of rewriting it entirely, because two kinds of input make the shortcut unreliable. With a '\r' in the text, the line breaks may be mixed, so they need real normalization first. An answer that contains "<hh>" itself has that marker turned into "<br>" by the old path, and dropped where a simple tag comes before it. Reproducing that in a scanner would make it messy for a rare case, so those inputs take the unchanged slow path and give the same output as today. That also means `NormalizeLineBreaks` moves out of the shared part. The Markdown branch now calls the combined function and returns, and the closing-tag branch normalizes on its own before the optional rewrap. I still need to check that nothing after that block was meant to run for Markdown answers, because the early return would skip it.

There are a few smaller savings too. The substring checks for "</", the opening fence and "<think>" go through `FindText` rather than `WideText::contains`, probably a faster search. The fast path finds line feeds and carriage returns through a code-unit scanner in a new header. In the md4c wrapper, `UnwrapHeadingParagraphs` only runs when the UTF-8 input contains "</", since only raw HTML can produce an HTML heading inside a paragraph. Its own precheck becomes a single search for "<p><" instead of separate searches for "<p><h" and "<p><H". This probably relies on the loop inside the function to handle the tag-name details, and I need to confirm that.

The real risk is a difference between the hand-written tag test and `SimpleTagBeforeMarker`. I should read that regex closely to make sure the same characters count as tag-name characters, especially '/' and the underscore.

The tests should pin the cases where the two paths could diverge. One is a self-closing tag with attributes on its own line, which must get "<br>", next to "<hr/>", which must not. Another is an answer that contains a literal "<hh>" and so takes the fallback, where it must still come out as "<br>". The existing table, list and "<ol start=...>" expectations must stay byte-identical.